Saving a figure is slower than it needs to be. When a wide figure uses a layout engine, saving draws it twice: one pass only to run the layout, then the real render. Each figure should be rendered once at its saving resolution, with the same layout and face colour, and written straight to PNG.

Right now save_figure hands everything to savefig. It passes 145 dpi for the tall layout and 175 for the wide one, the figure's face colour, and a zlib compress_level of 1 through pil_kwargs. For the wide layout, which uses constrained layout, savefig draws the figure once without pixels so the layout can run, then draws it again for real. That doubles the rendering cost. I'll set the dpi on the figure myself. When the figure is not long, I'll run its layout engine's execute once at that dpi and then clear the engine, so the layout stays put and the next draw is the only one. After that I draw the canvas and pass buffer_rgba() to a new write_png helper declared in this header, which takes a height by width by 4 byte buffer.

Dropping savefig means I have to handle the face colour myself. I expect the canvas draws the figure patch in that colour already, but I need to confirm it. I also lose the pil_kwargs compression setting, so write_png has to choose its own. A test should check the PNG's pixel dimensions at each dpi and the background colour. It should also confirm the wide layout is the same as before, and that the figure is drawn exactly once.